When e-mail settings are missing and the user agrees to configure them, the configuration dialog opens as it should. Sending a picture by e-mail, though, still only shows a box saying it is not available in this version. The real send-image dialog should open. A sent picture should be announced through the tray when there is one. Tests should be able to check what delivery asked for without swapping global state.

Today TDelivery reaches its two dialogs through a process-wide TDeliveryHooks from DeliveryHooks(). The default callbacks only show a "not available" warning. TMainWin::ConnectDialogs replaces Configure with its own, but nobody replaces SendImage. So e-mail always ends in the warning. Tests must also save and restore the global hooks around each case. The page is a bare int (1 for the E-Mail page), which is easy to get wrong.

I am dropping the global and giving TDelivery a TCaptureHost* beside its Owner. EMail will call Host->Configure(cpEMail) and Host->SendImage(picture). TMainWin implements the host. Its SendImage calls ShowEMailDialog and, on success, posts a tray message if a tray exists. Configure takes a TConfigPage instead of an int. I prefer this to patching one more lambda into the hooks, because every owner gets its own host and there is no shared mutable state to leak between windows or tests. The hook-wiring part of ConnectDialogs goes away with the hooks, and I still need to check where its tray openers end up. The delivery test should rebuild Win->Delivery with a recording host and check the exact pages requested, the send count, and the button text after a sent or unsent picture.